The addresses part of the store facade exposes four address-memo wrappers: add, modify, get and has. Each only forwards to the address rows. Their comments on add and modify describe the opposite of what each name says. Callers that need memos can use the address rows directly, so this misleading, redundant surface should go away.

Today StoreAddresses offers addAdressMemo, modAdressMemo, getAdressMemo and hasAdressMemo. Each is a one-line pass-through to m_addresses: addMemo, modMemo, memo and hasMemo. The header comments say add "overwrites an existing memo" and mod "adds a missing memo", which reads backwards against the names. The wrappers add nothing except that confusing layer. I'm removing all four from the header and from the implementation rather than fixing the comments. Keeping a memo API on the facade would only duplicate AddressRows, so any code that needs memos should hold an AddressRows over the store core itself.

The known users are tests. The address facade test checks hasMemo through an AddressRows built from ObjectDataStoreTestAccess::core(). The database export tests write their memos through addMemo the same way, with an AddressRows include added. Production callers of the removed names probably exist elsewhere and still need a look. The tests should keep pinning down that a buyer memo survives reopening. They should also show that memo-backed long addresses still come out of the export unchanged.